Today, reading a fixed number of bytes from a descriptor blocks until every byte arrives. If the writer, such as a child process on the other end of a pipe, sends part of a message and then goes silent, the reader hangs for ever. Callers need a way to give up after a set time and get a plain error they can report as a protocol fault, instead of a stuck job.

At present readAll loops over read() until count bytes are in. It retries on EINTR and returns -1 on any other error. Nothing limits the time, so a peer that stops writing mid-message leaves the caller blocked. I want a readAllWithin(fd, buf, count, timeoutMs) that keeps readAll's behaviour when the timeout is negative, and I will make readAll forward to it with -1 so existing callers do not change. The limit applies to the whole read, not to each chunk. So I take a CLOCK_MONOTONIC start time, and before every read I poll for POLLIN with only the time that remains. When poll returns 0, or the budget is already spent, I set errno to ETIMEDOUT and return -1, which callers can then report as a cut message.

I must handle some edge cases. An EINTR from poll goes back to the top of the loop and recomputes the remaining time, so signals cannot stretch the wait. With a timeout set I also treat EAGAIN from read as retryable, since poll can report ready on a non-blocking descriptor that then has nothing. The header needs the declaration. Tests should pin down three things: a writer that sends half a message and stalls gives ETIMEDOUT close to the limit, a full message arrives intact, and a negative timeout still waits.